Several dashboard tests depend on the fake backend answering after a fixed delay (150 ms, 250 ms) to force an ordering. Examples are a summary that answers after the page closes, or an older load that answers after a newer one. On a slow or busy machine that order is not guaranteed, so the tests can pass without testing anything or fail at random. The order should be decided by the test itself, not by the clock.

Right now nothingAfterClose gives the summary route a response with after(150) and hopes the page closes before the answer arrives. The older-versus-newer test gives the first summary after(250) and the second one no delay, and hopes the newer answer wins the race. Nothing in either test checks that the intended order actually happened. If the machine stalls, the delayed answer can land before the close or before the newer load, and the assertions then check some other scenario. The same pattern is probably being replaced with gates in the other test files. There the held responses use a FakeGate, and the test releases it at the point it chooses.

So I hold the summary response behind a gate. In nothingAfterClose I release it only after the close has been checked and the refresh timer is known to be stopped, and after the request count has been captured. In the ordering test I first wait for the first loadFinished, which must come from the newer load. Then I release the older answer and wait for the second. The existing checks then show that the metric and the branch cache keep ordersToday at 2. Longer delays would only make the race less likely, not remove it. Gating also makes the intermediate wait an explicit part of the test.